The document detail form cannot show which files we already hold locally for a despatch or receipt advice. The download actions (XML, PDF, signature, embedded files, external links) still only announce that they come in a later version. Users want to download these resources, and they want the "Datoteke" tab to list every local file that belongs to the open document so they can open it with a double click. That list covers the signed XML, the signature, the PDF, the files extracted from the XML, and the request XMLs from that document's own events. Identifiers that cannot name a file must never lead to a path.

Today the data module only knows where each kind of file goes. `GetFilesDir(source)` reads the folder for a `FilesSource` from the local settings file and falls back to a default folder. It cannot say which files for a given document actually sit in those folders. The naming rules for downloaded resources are `ResourceFileName` (seoid + ".xml", "_signature.xml", ".pdf") and the `IsPlainFileId` guard. Both live beside the download helper. I am moving them into a small shared header so the data module can build the same names without pulling in the resource-download code. That way the list and the downloader cannot drift apart.

I am adding three members to `TSEODM`. `EmbeddedFilesDir` gives each document its own subfolder, named by its SEO id, inside the embedded-files folder. It returns an empty string when the id is not plain. `GetFiles` walks the requested sources in the caller's order. For signed XML, signature and PDF it checks only the exact expected name with `QFileInfo::isFile`. Globbing the folder would pick up other documents' files. For the embedded source it lists every file in that document's folder, including hidden and system files, sorted by name without regard to case. A missing folder simply yields nothing. Any other source maps to `reDetails` and is skipped. I am not calling `ResourceFileName` with that kind, because it would throw. `GetFilesEx` runs the existing event query. It joins `seoevent` to `seodocument` through `despatchadviceid` for type 'W' and through `receiptadviceid` for type 'J'. It filters by the bound direction, takes `DespatchSupplier.%` events when the direction is negative and `DeliveryCustomer.%` when it is positive, and drops null request ids. Each request id must itself pass `IsPlainFileId`, since it comes from a row. A path is appended only if the file exists and is not already in the list.

The detail form needs these changes too. It must switch the download actions from "not yet" to live handlers, and fill the Files tab from these calls. A double click on an entry should go through a guarded local-open path. That path asks before opening a file that is not a document type, instead of handing it straight to the associated program. The new message strings belong in the resource strings.

Tests should pin down several cases. A non-plain id, for example one containing "..", a slash or a leading dot, yields an empty list and an empty embedded folder. Sources are reported in the order given. Absent resource files are not listed. Embedded files come out sorted case-insensitively. `GetFilesEx` includes only the events of the document's own side, skips non-plain request ids and missing files, and never duplicates a path that is already in the list.